Several agent test suites each build the agent child process their own way and then separately poll until its port is served. The copies already differ: one only checks that a pid exists. Tests should get one shared way to launch the agent and confirm it is serving, so the suites behave the same and a fix lands in one place.

In MalformedRequestTest, startAgent writes preferences and installs the Recorder. It then builds a ChildProcess with agentProgram(), no arguments, logs under home.root(), and KEYVANE_TEST_PLUGIN_LOG set to pluginLog. Finally it uses EXPECT_TRUE on eventually(agentPortIsServed() or the agent has exited) followed by isRunning(). HostilePeerTest and PopUpDesktopBase repeat this nearly word for word. AgentProcessTest only does EXPECT_GT on the pid, and it keeps a separate static waitUntilServing. The soak test inlines the same poll.

I plan to move both steps, launching with the plug-in log variable and waiting until the port is served, into a shared helper that takes home, the plug-in log path, and optional overrides. This fixture then just calls startServingAgent(home, pluginLog). The helper has to keep the exited-early check, so a crashed agent fails fast with its errors() and does not hang until the poll times out. Where overrides are passed, the plug-in log variable should probably still win, as it does today in PopUpDesktopBase, and that needs a check. AgentProcessTest and the soak test will also lean on the shared launcher and wait. The existing malformed-request cases still need to pass unchanged.